Saving the window state and stone set rewrites tavelin.ini four times, once per key. If one write fails partway, the file is left with only some keys updated. All four keys should be saved together in a single replacement of the file, or not at all.

Right now Einstellungen_Speichern opens a TIniDatei and calls Bool_Schreiben once and Zahl_Schreiben three times. Each of those calls reads the file and replaces it whole. So one save does four full replacements. The header comment even says that when one key fails, the keys after it are not written. A failure can therefore leave Full saved while Left, Top and SetNr keep their old values. I want a single Schreiben call on TIniDatei that takes all four section/key/value entries and does one read and one replace. Then an error means none of the keys changes, and I update the header comment to say exactly that. The other callers and the IniDatei tests that use the old per-key writers need to move to Schreiben as well.

For tests, I count the kernel's close-write and moved-to events for tavelin.ini and expect exactly one per save. I also check that a file starting with a byte-order mark is still read correctly, including its first section, and that the mark is kept on save. The fuzzer should go through Einstellungen_Lesen and Einstellungen_Speichern: saving changed values must read back equal, so I give TEinstellungen a defaulted operator==. Saving the same values a second time must leave the bytes unchanged.